The read tool's JSON output and the history export each carry their own copy of the routine that turns text into a JSON string literal. The kind name ("orders"/"positions") is also spelled out separately in the history store, the history tool's listing and the exporter. These copies can drift apart. There should be one shared helper for each, so that every output escapes and names things the same way.

In the read tool's JSON output file, a local `quoted` escapes `"` and `\` with a backslash, writes control characters below 0x20 as `\u%04x` via snprintf, and wraps the result in quotes. It is used only for `r.timeText` in `chartJson`. The history exporter defines a public `JsonQuoted(std::string_view)` that does the same thing. That one is declared in the exporter's header, even though it is a general text utility. I plan to move `JsonQuoted` into a platform-level `json_text` header. Then the read tool calls it and drops `quoted` along with its `<cstdio>` include. Moving it avoids making the read tool depend on a history header just to escape a string.

The same duplication exists for the kind names: `kindName` in the store, `kindText` in the history tool, and an inline ternary in the exporter's `fieldsOf`. I will expose a single `ChartKindName` from the history store header. The exporter and the history tool then need that header. The test file that uses `JsonQuoted` needs the new include. A test should pin down quotes, backslashes, a control character such as a newline becoming `\u000a`, and bytes at or above 0x80 passing through unchanged. It should also check that the time string in chartJson is escaped the same way as before.